When the scenario player reports that a position has closed, the price it prints is the last price that was set for that symbol, not the price the position actually exited at. The message should show the real exit price, so simulation logs match what the exchange recorded.

In report_positions, when a key in positions_ is no longer in the fresh positions map, the "closed" message looks up prices_set_ by exchange and symbol and prints that value, or a dash if nothing was set. That is only the scenario's last injected price. If the close filled in several pieces, or at a price other than the last one set, the message is wrong. The exchange keeps closed-position records whose exit_price is the average of the closing fills, so I want to take the price from there.

I loop over services_.exchange(exchange).closed_positions() and keep the last record whose symbol and side match, so a symbol that has closed more than once reports its latest close. If no record matches, I fall back to prices_set_, and if that is empty too the value stays nullopt and format_general_or_dash still prints a dash. I should check that closed_positions() exists on the simulated exchange and records exit_price in this way. A test should close a position over fills at different prices and expect the message to show their average, not the last price set. A second case with no record should show the fallback price.